isFanTriangle can report a triangle as part of a vertex's fan when the fan walk around that vertex would never actually reach it. The mesh's edge and vertex lists can disagree. The check should follow what the walk sees, so that fan decisions and refusals stay consistent.

Today isFanTriangle first bounds-checks the triangle. It then looks at each edge of the triangle, keeps the edges that have the vertex as one endpoint, and returns true if such a spoke lists the triangle back. It never asks whether the vertex itself lists that spoke. The fan walk starts from the vertex's edge list, so an edge that names the vertex but is missing from myVertices[vertex].edges is invisible to the walk. The predicate can then claim a triangle the walk never meets.

My fix is to also require that the edge appear in the vertex's spokes. I use std::binary_search on the MeshVertexEdgeList, which assumes that list is kept sorted. That still needs checking; if it is not sorted, a linear find is needed instead. I keep the endpoint test as a cheap early filter. I also need to update the header comment to say the spoke must be one the vertex lists.

A test should build a mesh whose edge names the vertex but is absent from the vertex's list, and expect false. The normal consistent case should still return true.